Large downloads go over a single SFTP channel, even on long round-trip links where one channel cannot keep the line busy. Large uploads are already split across several channels when the round trip calls for it. Downloads should get the same speed-up on far links: several channels reading one file at once, the number rising with the round trip. Short links should stay at one reader. The file must still land correctly if it turns out shorter than its listed size, if it is written in place, or if a reader fails or the server dies midway.

Today a large upload is split when a round trip is known and `writers_for` asks for at least two writers. A shared `SplitFile` holds a `Parts`, and each writer in `write_parts` that joins opens the remote file, and every writer loops taking parts and writing them with `write_range` until `all_taken`. The last writer out finishes the upload. Downloads have nothing like this: one channel reads the whole file. On a far link its read-ahead runs out long before the bandwidth does.

The count of readers should follow the round trip, as it does for writers, but on its own scale, since a download's read-ahead already covers more of the link. I plan a `readers_for` function that returns 1 for zero and for 40 ms, where one channel's read-ahead is enough. It should return 2 at 100 ms, 5 at 250 ms and 10 at 1 s. The test should pin exactly those values.

Fixed equal parts, as uploads use, fit reads badly. A reader streams in order and keeps requests in flight ahead of what it has copied. Moving a boundary below what it has already asked for would waste those requests. So I want a second way of handing out work: stretches. The first reader takes the whole file, from 0 to the end, and is the last. Each reader reports how far it has copied and how far it has asked. A new reader takes the second half of whichever stretch has the most left unasked, and that stretch now ends where the new one begins. A new stretch is last only if it reaches the end. A reader that finishes its own stretch takes a fresh one the same way. Nothing is handed out when no stretch has at least two minimum parts left unasked, so `all_taken` turns true. For a 200-byte file with a 10-byte minimum, the test should pin the splits at 130, then 95, then 180, with `last` and the ends of the stretches checked at each step.

There are edge cases. If the file turns out shorter, `cut` must trim the stretches. A stretch past the new end stays where it is, and `size()` drops. `all_taken` must then count only the unasked bytes before the end. When the target is written in place there can be only one reader: after `one_writer`, there is no room for another, the single part covers the whole file, and it is last. I also want `going()` to go false once everything has been asked for. Uploads keep their current fixed-part handout, so their tests should still pass.

Outside the policy, the join, wait-for-ready, open, take-parts and leave loop in `write_parts` should move into a shared `take_parts` that takes a per-part copy callback, so downloads can reuse it. The split decision moves into `split_file`, with `give_up_split` for when the splitting writer fails before it marks the file ready. `write_range` should stop on `parts->stopped()` instead of `failed()`, which probably also covers the case where work ends without a failure. `Transfer` gains `read_buffer()`.

For integration tests, I need a relay with about a 100 ms round trip so that downloads really split. The test where the server is killed midway should also run through the relayed session for both directions, so the old target is shown to stay whole when several channels are copying in parts.